On a high-DPI display the Win32 main window stays at its 96-DPI design size. Its child windows (the progress bar, the check list, the log memo and the folder edit) keep their design-pixel bounds. The check list rows stay one design line high, and the speed button glyphs are drawn from fixed-size pictures. Everything looks cramped, or is stretched and blurry. The window should follow the monitor's scale factor: controls placed and sized in scaled pixels, check list rows and check boxes sized to the scaled line height, and button pictures drawn crisply at the right size.

The form's constructor builds every control from design bounds produced by bounds(...). Four children are real Win32 windows: ProgressBar1, CheckListBox1, Memo1 and Edit1. Each is created once at those coordinates, and nothing moves it afterwards. Each SpeedButton gets a picture that loadPicture(instance, speedButtonGlyphName(n)) has already loaded, so the button only ever holds that single bitmap. WM_MEASUREITEM answers the list with kLineHeight as it is. The check list itself sets LB_SETITEMHEIGHT to kLineHeight once, in its constructor, and centres a check box of kLineHeight pixels inside each row. At 144 DPI, then, the children are two thirds of their proper size and the rows are too short.

The base window class probably owns DPI handling: applyDpi(), Dpi(), and a dpiApplied() hook that derived forms override. That class already tracks the graphic controls through addGraphicControl. The fix I want is to hand it the child windows as well, each with its design bounds, through addChildWindow. Then one applyDpi() call can place every HWND at the current DPI, and whatever DPI-change handling the base class has will move them again later. The form should not reposition children in its own WndProc. The alternative is to scale the bounds at each createChild call, but that only fixes the first layout and does nothing when the window moves to another monitor. The design rectangles passed to addChildWindow must repeat the ones used at creation: (16,352,249,17), (8,56,425,193), (8,384,425,65) and (16,283,249,21). I need to check that they match.

The speed buttons should get the instance and the glyph resource name rather than a finished picture. The button can then load the master art at whatever size the current DPI needs, instead of stretching a 96-DPI bitmap. I still need to check that the button constructor accepts (HINSTANCE, name), and which function it uses to reload. This changes the button's interface, so any other callers need to be looked at.

The check list needs a setDpi(UINT). It sets the item height to scaled(kLineHeight, dpi), resets the column width to the client width (the client width changes once the base class resizes the window), and invalidates the list. The constructor calls it with kDesignDpi. dpiApplied() forwards Dpi() to it, so it runs after the base class has resized the list. checkBoxRect should stop assuming kLineHeight and return a square as tall as the item. The text gap, the padding and the text inset in drawItem should be scaled by m_dpi.

One ordering problem: WM_MEASUREITEM reaches the form while the list is still being created, before CheckListBox1 exists. So the form has to answer scaled(kLineHeight, Dpi()) itself. This assumes Dpi() already gives a sensible value while the form is being constructed, which is probably the base window's cached DPI. Calling applyDpi() before the progress bar range is set is fine, because it only touches geometry.

On the testing side, the Qt test for this form now runs at QT_SCALE_FACTOR=1.5. It checks that the logical size stays 441×455, that the grabbed image scales by the pixel ratio, and that every glyph has the screen's pixel ratio and matches speedButtonGlyph(n, qRound(32*ratio)) with black made transparent. A Win32 test should cover the same ground. At a non-96 DPI, each child window's rectangle should be its design rectangle scaled. The list's item height should be scaled(kLineHeight). checkBoxRect should return a square equal to the row height.